Closing any one trndemo panel is expected to bring down every other panel running next to it, but nothing checks this today. The end-to-end tests only ever start a single panel and close every window with the demo's title. I want an end-to-end test that starts two panels side by side, one with the board and one without, and has the operator close just one window. It should then confirm that both processes end and that both report ending by SIGTERM. Without it, a panel that outlives its sibling would go unnoticed.

Right now Panel forks `unshare -p -f --kill-child --mount-proc sh -c` with a script that runs one trndemo and then echoes "exit=$?". That way the trace carries the exit status, and the shell keeps the namespace alive until trndemo ends. To see one panel take down another, both have to live in the same PID namespace. Two separate Panel objects would give two namespaces, and whatever ends the sibling probably cannot reach across them. So I am giving the constructor an `also_background` flag that defaults to false, which leaves the existing tests alone. When the flag is set, the script first starts a second trndemo in the background with TRN_DEVICE pointing at a device that does not exist, so it runs without a board. Its output goes to /dev/null, which keeps the trace readable. The script runs the usual foreground command, then waits on the background pid and echoes "second=$?".

The X helpers are too coarse for this. `wait_window` returns as soon as any matching window exists, and `close_windows` asks every match to close. I am turning the first into `wait_windows` with a count, returning once at least that many are found. The second gets a limit that trims the list, where a negative value still means all. Existing callers need a look, or a default in the header, so they keep their old behaviour.

The test first waits for the trace line "g_thread NOT supported" and for two titled windows. It then closes exactly one window and requires the whole shell to end within the timeout. It expects "exit=143" and "second=143", which means both ended on SIGTERM. Which of the two windows gets closed is deliberately left open.